The capture program's sources do not follow a single line-length limit. Several statements in the command-line entry point run past about 100 columns: the option declarations and the fprintf error messages for a bad port or frame count. The same kind of long connect calls and one-line function bodies appear elsewhere in the project. The whole codebase should be reformatted to one consistent width and brace style, so that diffs stay readable and an automatic formatter can be enforced. Program behaviour must not change.

In main, the QCommandLineOption objects for port, screenshot, frames, resources and screenshot-timeout are each declared on one or two long lines. The two fprintf calls that report an invalid port or an invalid frame count also run past the width the rest of the project seems to aim for, probably 100 columns. Other files have the same issue: long connect() chains in the controller and the application class, and one-line bodies such as fmt, halvedOnGrid and the CaptureApplication destructor. These look like formatter output at a wider limit, or no formatter at all, rather than a deliberate choice.

I want this to be a formatting-only change across the tree. The alternative would be to rename or shorten the help strings so they fit. That would alter user-visible --help text, so I keep every string literal, option name, value name and default ("1" for frames) exactly as it is. I only break lines at argument boundaries, before a conditional's ':' or before an if statement's body, using whatever style the formatter produces: break after the open paren when the first argument doesn't fit, otherwise align the continuation under it. Short functions get their bodies expanded onto separate lines, and constructor initializer lists get one member per line. The exit code 2 for bad arguments and the range check against 0..65535 stay untouched.

I still need to check every other source file, including the tests, so the style is uniform and nothing is left at the old width. A formatter configuration is probably where the limit should live. Testing is just building and running the existing suite, including the window screenshot test that launches the program with --resources, --screenshot and --frames 3. It should pass unchanged, since argument parsing and output are identical.